The failure window is meant to pop up on top without taking the keyboard away from whatever the user is typing in. On Windows it still grabs focus when it appears. It should show on top, leave the focus where it was, and let other windows keep activating as they do now.

Today FailureWindow sets Qt::WA_ShowWithoutActivating in its constructor and then shows itself through m_platform.showNormally. That helper calls showNormal and, on Windows, also calls ShowWindow with SW_SHOWNORMAL. The helper exists so the window really shows, because Windows may put the program's start-up show command in place of its first window's. But SW_SHOWNORMAL activates the window, so the native call undoes what the Qt attribute asked for. I can't just drop the ShowWindow call, since it is what makes the window visible when the runner starts hidden.

So I'll let showNormally take an activate choice, defaulting to true so current callers behave as before. The helper sets WA_ShowWithoutActivating to the opposite of activate. On Windows it picks SW_SHOWNOACTIVATE when not activating. FailureWindow then passes false and no longer sets the attribute itself, which keeps the two settings from drifting apart. Because the attribute is set on every call, the same window can be shown either way later. A test should check that a told FailureWindow is visible but not the active window, and that a default showNormally call still activates.